Handing a web address to the desktop's browser currently gives an answer at once, and nobody waits for the browser's real reply. The share sheet's "open in browser" activity should report its outcome only after the sheet has gone and the desktop has answered. If the browser could not be reached, the person should be told.

ExternalBrowser::open is becoming asynchronous. It now takes a completion that hears whether the desktop accepted the address, and the other screens move to it. BrowserViewController, for example, disables its button while a hand-over is pending. The share sheet's header still says only that the one desktop activity hands a web address to the browser. It says nothing about when the outcome is known, or what happens if the browser can't be reached. I'm updating the overview and the kOpenInBrowserActivity comment to state the contract. The outcome (completed) and the completion handler's call come once the sheet is dismissed and the desktop has replied. A failure is told to the person once the sheet has gone, so it isn't shown over the card. I also point to ExternalBrowser as the one rule for which addresses are offered.

The implementation probably has to wait for dismissal before calling the handler, and it probably uses the shared ExternalBrowser::kNotOpenedText message. Tests should pin down a few things: the handler fires only after the opener calls done, a false answer shows the notice after dismissal, and non-web addresses are not offered.